The window's parameter-file loading and saving need to behave well on real-world files. Today a file with a byte-order mark, CRLF endings or one frame per line loads only partly or not at all. A truncated, empty, UTF-16, binary or huge file leaves the form quietly unchanged, and nobody learns why. Loading should accept what editors add around the frames. It should load every frame it can find and tell the user, in a note, what was missing or wrong. Saving through a link to a device should be refused with an error. Saving over a hard-linked file or a file with its own permissions should keep both.

At present the window's load path reads the file as Latin-1 text and parses the three frames at fixed positions. In the test, the "frames on separate lines" case yields only part of the record and a length log for frames 0 and 1. A file cut short just loads less and shows no box. The command-line tool already trims a byte-order mark and trailing line ends itself before parsing. The GUI and the CLI should share one reader, so both accept the same files and explain failures the same way. Other parts of the project carry that shared reader. This test file has to pin down what the window does with it.

For loading, I switch the `content` column of `loadCases` from QString to QByteArray. A byte-order mark, UTF-16 with its BOM, and an ELF header with a NUL can only be stated honestly as bytes. The new rows are these: BOM with CRLF after every frame, which loads fully; frames on separate lines, which now load fully; text cut to 200 characters, which loads S and G and names H; and a G end marker out of place, which loads S and H. Beyond those, S only, empty, UTF-16, binary junk and an oversized file load nothing. Each of these gets a "提示" box with its own reason and the shared tail "没有加载任何设置，表单保留原值。". I write the exact wording into the expectations, because the user reads that text.

The oversized case must not write 97 MB of real data. I write a genuine parameter file and then use `QFile::resize` to grow it to 97 MiB. The file system can keep that sparse, and the reader should refuse it at its 65536-byte limit without reading the text. That case also changes the `loadedText` expectation. Once a file is chosen, a failed read should leave the text empty rather than "before". Only a cancelled dialog keeps "before".

Saving needs a new `saveTargets` test with three targets. The first is a symlink to a character device made with `mknod` as 1,7. That is the kernel's full device, and the test skips where device nodes can't be made. The second is a file with a second hard link, and the third is a file with mode 0640. For the device, I expect the "错误" box and a node that is still a character device afterwards. For the others, I expect no boxes and the saved text in place. The link count must stay at 2 or 1 as the case sets it, and the mode must stay 0640. If the save went through a temporary file and a rename, it would break the link and reset the mode. Those are exactly the outcomes this test is meant to catch.

Saving over an existing file makes the file dialog ask whether to replace it. The harness currently calls `accept()` directly from inside its polling slot. The question box then runs its own loop, and I doubt the poll can fire again while its own slot is still running. So I queue the accept once, guarded by an `accepting` flag, and let the poll click Yes on any message box that has a Yes button. Such a box is not recorded as a reported box. This needs `QAbstractButton`.

`init()` clears the work folder between rows. A device node and a dangling symlink count as system entries, so `QDir::System` has to join the filter, or a leftover node would disturb later rows. The headers `sys/stat.h`, `sys/sysmacros.h` and `unistd.h` are needed for `mknod`, `makedev`, `link` and `stat`.